During a prompt pass, the feed-forward block takes SwiGLU (gate = silu(gate) * up) over all rows of gate and up, writing the result to memory. Then the down projection reads it all back to round or quantize X for its kernels. For a large model those rows come to tens of megabytes, so that pass costs real memory traffic. The down projection should combine the two steps so each row is activated while it is still in cache. The results must stay bit for bit the same as SwiGLU followed by matmul, both in gate and in Y.

Today the SwiGLU and the down projection are two separate passes. siluMul overwrites gate row by row, and matmul then takes gate as X. Where the weights need X prepared, PreparedRows walks every row again. For BF16 weights with bfloatMatmul and n > 1 it rounds each row to bfloats. For affine weights it runs prepareActivations, which gives the sums, scales and quantized rows. Both preparations read the whole gate matrix back, which the SwiGLU pass has just written. With many tokens and a large intermediate size, that means streaming tens of megabytes out and straight back in.

The fix I want is to give PreparedRows an optional per-row hook, a ThreadPool::LoopBody pointer I'll call makeRow. Inside the existing prepare loop, it calls makeRow(i, i + 1) on row i just before rounding or preparing that row. The hook runs in the same lambda that is parallelised when n >= kParallelPrepareRows, so it needs no threading of its own, and the row is hot when the prepare step reads it. The default is nullptr, so existing callers see no change. The new entry point, swigluMatmul, builds a LoopBody from a row-wise SwiGLU lambda. It constructs PreparedRows over gate.data() and hands a single Product to productsOfPrepared.

I considered fusing SwiGLU into the prepare kernels themselves. That would mean new kernel variants for every table entry, and it would risk changing bits. The hook keeps the kernels untouched and reuses siluMul as it is. SwiGLU is applied row by row with subspans of width w.cols, never over the whole buffer at once. A SIMD siluMul treats a row's trailing elements separately from its vectors, so the results only match if the row boundaries are the same however the rows are split among threads.

The fused path applies only where X actually gets prepared. That is affine weights with integerMatmul, or BF16 with bfloatMatmul, and in both cases only for n > 1. The condition has to mirror the one PreparedRows uses. Otherwise I could build PreparedRows with a hook it never calls, and gate would come back untouched. That is why I need the integerMatmul check for affine, and I should double-check it against what PreparedRows actually does for affine when that flag is off. Everything else falls back to the plain route: SwiGLU over the rows, on the pool when n >= kParallelPrepareRows, then an ordinary matmul. That covers F32 weights, a single row, and CPUs without the relevant kernels, including whatever sgemm path matmul takes.

Elsewhere, the header needs a declaration documenting that the bits match siluMul followed by matmul. The decoder's feed-forward block should probably call swigluMatmul in place of the separate steps for multi-token passes. I need to check whether it currently does SwiGLU in kSwigluRows chunks alongside the gate and up products, and leave the single-token matvec path alone.

The test should compare swigluMatmul against per-row siluMul followed by matmul, bit for bit in both gate and y. It should cover affine shapes at 4 and 8 bits with different group sizes, BF16, and F32. Row counts should include 1, a few, and enough to cross the parallel threshold and exercise sgemm. Scaling gate values up to ±8 exercises both tails of silu, and up should take either sign. Filling y with NaN first catches any output row that never gets written.